The LoadStarFile test TenthFieldIsTheEclipseDuration checks more than its name promises. For every case it runs the file twice, once with LF and once with CRLF line endings. It also checks the maximum magnitude, and it asserts that the five- and nine-field example files carry no duration. When it fails, it is hard to tell which of these concerns broke. Please narrow the test to what its name says: a tenth field is read as the eclipse duration, the nine fields before it read as usual, and a record without the tenth field has none.

Right now the test loops over the cases, and inside that over the line endings "\n" and "\r\n". For each, it builds a two-record file and checks varType, comment, maxMag, durationHours, durationNotNumber, the second record's missing duration and its line number of 4. After the case loop it loads kShortExample and kFullExample and expects every entry's durationHours to be empty. So one test covers line-ending handling, the nine-field fields, the duration itself and the older layouts.

I want a single CRLF file per case. CRLF is the harder ending, because the tenth field sits at the end of the line and a stray carriage return could stick to the duration text. Testing only that form still covers the trailing-field concern. I'll keep the header lines and the second record the same, so the line number stays 4. The varType "E " and comment "deep" checks stay, as evidence that the earlier fields still parse under the ten-field layout. I'll drop the maxMag check, since magnitude parsing isn't what this test is about.

The checks on the five- and nine-field layouts come out as well. That behaviour probably belongs with the tests for those layouts. Before relying on that, I still need to see whether another test asserts a missing duration for kShortExample and kFullExample. If none does, I'll move the assertion there rather than lose it. The same goes for LF parsing in general: some other test probably loads an LF file, and that needs a look too. The "cut short" part after the case loop, where a record misses its tenth field, stays as it is.

What the test must still pin down: for each case the first record's durationHours equals c.hours and durationNotNumber equals c.notNumber. The second record, with an empty tenth field, has no duration and reports line 4. SCOPED_TRACE keeps naming the field, so a failure shows which case broke.